The register daemon and the export daemon each define their own instance record, with the same type and function names, and each hand-rolls its pending-work queue. They also repeat the same lock-and-broadcast wake-up code when stopping the worker. The two should stop colliding on names and share one queue implementation, so that a fix to the queue lands in both daemons at once.

Right now this daemon's main file has a wake_register helper that takes instance->lock, broadcasts on reg_queue.cond and unlocks. It does this under the lock so that a register thread which has just tested the exit flag is already waiting when the broadcast comes. The exporter's stop_worker does the same three calls inline. Each header declares reg_queue as an anonymous struct with an items array, a cond and a len, both sized by MAX_REG_QUEUE_LEN. Both also declare instance_t, instance_opts and the rest under the same global names. I am moving the queue into common/queue.h as keelson::bounded_queue, with keelson::queue_wake doing the locked broadcast. I am also wrapping each daemon's record in its own namespace, brindlewood or exporter. A using-declaration keeps instance_t usable unqualified.

A shared wake function is better than keeping a local copy here, because the rule about holding the lock must stay identical in both places. In main, the plain instance_opts becomes brindlewood::instance_opts, because the function now lives in that namespace. The register and export threads and the enqueue paths that touch items, len and cond directly probably need moving to the new queue's interface too, and I still need to check them. A test should pin down that stop wakes a register thread that is already waiting, and that join then returns.